When another opening holds an index's selection file, a count in this process falls back to a list file of its own, named after the process. That file is never reused, yet it stays on disk after the count is done and the file is closed. These leftovers pile up next to the index. The per-process list should disappear once it is closed, so that a later count goes back to the index's own file and nothing is left behind.

Today OpenSelectionFile reacts to a sharing failure (GetLastError returning 32) by building a name from the index's file: it drops the last four characters, appends "-p", the current process id and ".FIL", creates that file with kCreateAlways and sets mayReuse to false. CloseFile only closes the handle, resets selectionFile to kInvalidFileHandle and clears selectionFileOpen. Nothing deletes the per-process file, so it stays on disk even though nothing ever reuses it.

I want CloseFile to recognise such a file and delete it after closing. The name building moves into its own helper so the open path and the check use the same rule, and a second helper asks whether a name ends in this process's "-p<pid>.FIL" suffix, with the name longer than the suffix. I key this off the name in selectionFullName rather than mayReuse, which is not part of the descriptor CloseFile gets; the suffix is enough, since only this fallback produces it. Deletion happens only when a handle was actually open, so a second close, or a close with nothing open, does not try to delete again. The failure path after a bad read or write probably already deletes the file, which is harmless, but it still needs a look.

The test where another opening holds the file should pin down several things. While the other holds the file, the own list exists on disk. After the other's handle is released, a new count uses the index's file again, the own list is gone, and the index's file holds 35 bytes plus 4 per entry for 300 entries.